The error report window only has rows 0 to 16. The complete analysis now asks questions about the verb, and their errors have no row to appear in. The report should show those verb question rows in a second column, named after their questions, once the complete analysis has been used in the run. Then verb mistakes are counted where the pupil can see them.

Right now the report header declares RR and Lberrori as arrays of 17, indexed 0..16. showFurtherRows only brings up rows 12 to 14 for the article, gender and number questions. The verb's questions use error categories from 17 on, which do not fit in these arrays, so their rows can't be bound or shown. I am enlarging both arrays to 32. That leaves room for the further categories without a separate container, and the existing indexing by category number keeps working. The layout places rows 17 to 23 at a separate left position, which gives the second column. The constructor binds those extra labels from engine::furtherErrorCategories().

One edge case is that two further questions can share a category. showFurtherRows should then skip a row that is already visible, so the first question's name is not overwritten. I am updating the header comment to describe the second column. A test should check that after a complete-analysis run the verb rows become visible with their names, that they stay hidden otherwise, and that every category index stays below 32.